The animation table needs a pinned-down guarantee: a slot is freed only when the animation that holds it gives it back, never by a caller naming someone else's slot. A freed slot must be the next one filled, so a full table can take new animations again.

The existing slot test fills all 128 entries, checks that the 129th add is refused, and checks out-of-range lookups. It never frees a single slot before clearing the whole table at the end. So nothing pins down how remove treats the owner it is given, or whether add reuses a freed slot. A stale or mistaken remove with the wrong animation pointer could empty a slot that another animation still uses. That animation's later updates would then go nowhere. I still need to look at remove itself and confirm it compares the stored entry with the owner before clearing it.

The test belongs in the existing case, while the table is full, because fullness is the only point where reuse can be seen unambiguously. First I call remove(5) with animation 6 as the owner, and slot 5 must be kept. Then I free 5 and 9 with their real owners. Two adds must then return 5 and then 9. That shows that the lowest free slot is still filled first, but not the owner check, because slot 5 is freed by its real owner before the adds either way.